Shell completion for quintavo-cli needs a clean list of pattern names to offer after commands such as `show` and `export`. Today `list` prints a formatted table with genre and sub-genre headings, tempo, time signature, difficulty and fills, so a script has to scrape it to pull out names. Please give `list` a `--names` mode that prints only the pattern names, one per line, each exactly as the other commands accept it. It should honour `--genre` in the same way the normal listing does.

Right now `list` in main() accepts either nothing or exactly `--genre G`. It calls patternListing, which walks every genre and sub-genre, keeps the ones the filter matches, builds rows of listedName plus the pattern, and lays them out in padded columns. All of the filtering and collection sits inside that one function. So the clean move is to pull the section-gathering out into a helper in an anonymous namespace. patternListing then computes its name width from the helper's sections, and a new patternNames reuses the same sections. That keeps the two outputs in step on which patterns they include and in what order, and avoids a second copy of the genre-matching logic.

In main() I strip `--names` with removeAll before the existing argument check. That way it can appear anywhere, including before `--genre`, and the check still sees either nothing or a `--genre G` pair. The usage error text and the usage block need to mention the flag. A few edge cases matter. The same listed name can show up in more than one sub-genre, so patternNames keeps each name only once, at its first appearance. An unmatched genre must still produce an empty string so the existing "no genre or sub-genre named" error fires. Otherwise the output ends with a newline.

The argument pre-scanner keeps its own table of flag options, and `--names` has to go into it so it isn't rejected as an unknown option. The test should run `list --names --genre <genre>` and expect exactly the deduplicated listed names, joined by newlines. It should also check that each name resolves through patternForCommandLine, since completion depends on that.